In the missing-photos window, after a scan, the tree of missing files is shown with every folder collapsed, even when only a handful of photos are missing. The user has to open each folder to see which files are gone. Small results should open fully so the files are visible at once, while large results stay grouped by folder. Long folder paths in the tree should keep their final, meaningful part visible when they are cut short. The status line should give the missing count as a plain number.

Right now scanFinished sets the status text, using photosCount to phrase the missing total, and then picks a current row: row 0, or the row whose folder matches the one chosen earlier. Nothing expands the tree, so the result always arrives collapsed by folder. For a short list that means pointless clicking. For a catalogue with thousands of missing files, expanding everything would flood the view and slow it down. So I add a threshold constant with a comment stating the intent, and call treeZdjecia->expandAll() only when scan.missingCount() is at or below it. The call goes before the current row is set, so the selection lands in a view that already has its final layout. A per-folder rule is not worth it, because the total is what decides whether the list is readable. I also set Qt::ElideMiddle on the tree. Folder paths end with the folder's own name, and the default right-side elision would cut off exactly that part.

The status text moves from the photosCount phrasing to a "Brakujących zdjęć: N, w folderach: M." form with the raw count. That probably leaves photosCount unused here, so it needs a check to see whether it can go. A test should check that the tree is fully expanded when the count is exactly at the limit and collapsed one above it. It should also check that an empty result still shows the all-in-place message.